The quillview tool and the app startup each carry their own copy of the code that mounts a resource root, folder or archive, into the resource library. The copies already differ: the app prefers a ".sfs" archive over a folder of the same name, and the tools take the path as given. One shared way to mount a root is wanted so that every caller behaves alike and the ownership logic lives in one place.

Today LoadFromRoot in this file builds a TGFileSystem itself. It uses a TGNativeFileSystem if o.root is a directory and a TGSingleFileSystem if it is a file, and otherwise it calls Fail. It then calls library.Mount and deletes fs in the catch block when the library has not taken it. The sound and layout loaders repeat this code word for word. TGApp::Start has its own version, which strips the extension, prefers base + ".sfs" and turns on statistics. Every copy has to handle the same ownership edge case, where Mount throws before the library owns fs, and it is easy to get wrong.

I'll put all of this in a helper in the resource code, MountResourceRoot(library, path, ...). It returns false when nothing exists at the path, and each caller keeps its own error: Fail here, EngineErrorFmt in the app. The statistics flag, startup log and cache space become optional arguments. This file then stops needing file_system.h and takes the new header instead. The archive-over-folder choice, which the app does by stripping the extension, still needs a look inside the helper so the app's resolution stays the same and the tools still accept a direct archive path. Tests should cover a folder, an archive file, a missing path (false), and a Mount that throws, which must not leak or double-free.